When the hook socket file disappears and the daemon re-binds, the log always says the file "was removed". Often another process has actually put its own socket at that path. The log should say which of the two happened, so that someone diagnosing lost hook delivery knows whether a second listener is involved.

Today the watcher in Loop checks `listener->OwnsSocketFile()`. When the file at the path is no longer ours, it closes the listener and calls `agentipc::Listener::Listen(io)` to re-bind. Both the failure message and the success message say "hook socket file was removed". That is wrong when something else has bound a socket there, because "ours" is false in that case too. I will compute a label, "replaced" or "removed", from `agentipc::FilePresent()`, and treat an error from it as absent. I will feed that label into both log lines.

The ordering matters. The check has to run before `Close()` and `Listen()`, because after a successful re-bind our own fresh socket sits at the path and the answer would always be "replaced". I should still check whether `Close()` on a listener that doesn't own the file leaves the path alone. A test should remove the file and expect "removed", then bind a foreign socket at the path and expect "replaced", each for both the re-bind failure and the re-bind success.